The main form and the app object still expose names inherited from the old form designer: PaintBox1, ScrollBox1 and keyedit on the form, and inedit, afilename, cellx, celly, monthtoedit and PaintBox1Paint on the app. These say how a thing was built, not what it does, so the tests and benchmarks that drive the window are hard to read. Give these accessors and fields names that describe their role: the page view, its scroll area, the key editor, whether a cell is being edited, the document path, the current cell, the shown month and repainting the page. Behaviour stays the same.

In this test file the helper ClickCell sends a mouse click to form.PaintBox1() at the middle of a cell's rectangle. The tests then type into form->keyedit(). They check form->App().inedit to see whether a cell is still being edited, and app.afilename to see whether a document is open. None of these names says what the thing is. PaintBox1 is the widget that draws the month page. keyedit is the widget that takes keystrokes for the current cell. inedit is a flag, and afilename is the path of the open document, which stays empty after a restore or after a refused open.

The form and the app class are being given descriptive names: PageView, PageScrollArea and KeyEditor on the form, and isEditing, documentPath, currentColumn, currentRow, shownMonth and RepaintPage on the app. I rename the members themselves and do not add aliases beside the old names. Aliases would leave two names for one thing, and the designer-style names would keep spreading into new code. The objectName strings that the tests look up through findChild or Trigger, such as "PageControl1", "Speichern1" and "ffnen1", are another matter. Those names are probably also used by settings or menu wiring, so I leave them alone. In this file the Trigger calls keep passing the same action names, and I only touch the C++ accessors.

Since the names change with no forwarding, every caller has to change at the same time or the build breaks. Besides this file, that means the main-window tests (ShowAllRows, CurrentCellInView, ClickCell and the typing test), the edit-menu tests, and the benchmark that measures time to the first painted page and keystroke-to-repaint. CurrentCellInView also maps through the scroll area's viewport, so it changes to PageScrollArea()->viewport() and PageView()->mapTo. Anything else in the project that uses the old names, such as the form's own implementation and the platform glue, still needs a look, and I will rely on the compiler to find the rest.

I check each use to make sure the meaning does not shift. Each inedit check becomes the isEditing check with the same polarity. In PendingEditIsCommittedBeforeTheCommand that is true before the command is triggered and false after it. The afilename.empty() checks in the refused-open and restore tests become documentPath.empty(). CommandLinePathKeepsItsBytes still compares the stored path byte for byte with the path given on the command line. Only the accessor name changes there. It still has to be the same std::string, with no re-encoding through QString, because that byte-for-byte equality is exactly what the test is about.

There are few edge cases, because nothing changes at runtime. Keystrokes must still go to the same widget, since the Tab, Insert, Down and Ctrl+Z handling depends on which widget receives the event. The click must still land on the widget whose coordinates cellcoors is measured in. If PageView returned the scroll area or a wrapper instead of the painted page, the click points would be off and ClickCell would choose the wrong cell. So PageView must be the same widget that PaintBox1 was, the one that owns Image().

The existing tests pin this down once they are renamed. If every test here, including the autosave timeout test and the backup-restore test, and the benchmark's check that it saw a painted page and an ongoing edit, all pass unchanged apart from the names, then the rename has not changed what the form does. I will not add a new test for it.